Decoding 8-bit RGB TIFF images is slower than it should be. Every row goes through the generic sample-conversion hook, or through a byte-by-byte loop when pixels carry extra samples, just to reorder red, green and blue into the bitmap's blue, green, red layout. Large images pay for this on every pixel. The built-in path should be faster, with identical output. A hook that a caller has replaced must still receive the rows exactly as it does now.

In `TTiffRowConverter::Convert`, the `ckRgb8` case hands three-sample rows to `ConvertSampleRow` with `slRGB` and `slTRGB`. Rows with any other sample stride get a byte loop that writes three bytes per pixel. Both do nothing more than reverse the order of three bytes. The hook is a function pointer, so the default path pays for an indirect call and for its general sample-layout handling. I only want to skip it when it still points at `DefaultConvertSampleRow`. If it has been replaced, I must keep calling it so that customized behaviour survives.

My plan is a small helper that moves each pixel as one 32-bit word. It loads four bytes at the pixel's start, byte-swaps them, shifts right by 8, and stores four bytes at the destination. On a little-endian machine that turns r g b x into b g r 0. The fourth source byte belongs to the next pixel, or to an extra sample when the stride is larger, so the read stays inside the row. The fourth written byte lands on the next destination pixel's first byte, and that pixel's own store overwrites it right after. This depends on going strictly forward. The last pixel has no room for a four-byte store at the destination, so I copy it byte by byte. A zero width must return early. I'll add a static_assert on byte order, since big-endian would reverse the shift.

Tests should compare the helper against the plain byte loop for widths 0, 1, 2 and larger, at strides 3 and 4. They should also confirm that a replaced hook is still called for three-sample rows.